When decoding runs into a failure other than a decode error, such as running out of memory on damaged GRIB data or a stray C++ exception, the tool does not report it with its usual error line. A crash, watchdog timeout or library assertion during a data export can also leave a half-written ".part" output file behind. Users should always get a clear ERROR line, and a failed export should leave no partial file.

Right now WalkFields catches only DecodeError and turns its lines into a failure. A std::bad_alloc, which damaged lengths in the data can probably trigger, or any other std::exception thrown while decoding gets past it. The decode is not reported through fail() and the error text does not follow our usual wording. I will add two more catches in WalkFields. The first turns bad_alloc into an out-of-memory message that points at damaged data. The second reports what() for any other std::exception. The entry point also gets a try/catch as a backstop for any std::exception thrown elsewhere in Run.

In Data, the ".part" file is already removed on the normal failure path. The signal, watchdog and assertion handlers end with _exit, though, so that cleanup never runs. I will register the part path through SetPartialFile right after the fopen, or pass nullptr if the open failed, so the handlers can call RemovePartialFile. I clear the registration only after the rename has been attempted, so a file that has already been renamed is never deleted. To keep the order clear I fold ok, closed and the rename into one renamed flag. Tests should check three things: a bad_alloc reports the out-of-memory line, a generic exception reports the "decoding stopped:" line, and a fatal signal during Data leaves no ".part" file behind.